The status line at the bottom of the main window is a group box whose title is the status text. A long status, such as a detailed error, runs past the box and is lost. A status that is too long should show shortened with an ellipsis, and the full text should still be readable as the line's tooltip. A "&" should show as itself.

Today status_ is a plain QGroupBox. SetStatusText probably just calls setTitle, so a long message is laid out past the box's right edge and gets clipped. An "&" is also taken as a shortcut mark. I want a small QGroupBox subclass that keeps the whole text and fits a title to the box. StatusText should keep returning the whole text, so it must not be read back from the title. I measure with the style's SC_GroupBoxLabel rect and require the same margin on the right as on the left. Counting plain font pixels would ignore the style's title offset. I binary-search the longest prefix that fits with an ellipsis, trim trailing space, and never split a surrogate pair. "&" is escaped as "&&". I refit on resize, font and style changes.

In the header I swap the QGroupBox forward declaration for the new class and update the SetStatusText comment. ApplyLanguage has to set the whole text instead of the title. A test should pin down three rows. A text that fits has no tooltip. A long one is a prefix plus an ellipsis, narrower than the box but not much narrower, with the whole text as its tooltip. An "&" appears doubled in the title.